The benchmark helper that launches the Quillary server always sets its retrieval service URL to a loopback port nobody listens on. Some benchmarks need the server to talk to a real or fake retrieval service, so callers should be able to supply that URL. Existing callers must keep working unchanged.

Today spawnQuillary builds the child's environment with PAPER_RAG_SERVICE_URL set to loopback plus testsupport::unusedLoopbackPort(). No benchmark can point the spawned server at a retrieval service it runs itself. I want an optional third parameter, rag_url, that defaults to empty. When it is empty, I keep the old behaviour and build the loopback URL from an unused port inside the function. When it is set, I pass it through unchanged. That way every current call site compiles and behaves as before. A sentinel default seems better than a second overload or a default argument that calls the port helper, because an empty string passed explicitly then also gets the dead port.

The URL goes into the environment verbatim, so callers must give a full base URL themselves. There is no validation, and an empty string explicitly means "use the dead port." A short comment above the function should say so. A benchmark that starts a listening service and passes its address is the natural check that requests reach it.